A batch run cannot be resumed: every listed domain is queried again even when an earlier output file already holds its finished report. There is also no HTML output for a batch. When the program that reads standard output closes early, the run keeps sending requests and complains about the failed write. Exit statuses do not follow the outcome of each domain. Stopped and page-error runs are not reported the same way as incomplete, and an unreadable result has no status of its own. An interrupted run should also keep every report it already finished.

Today BatchRun writes each domain's export body to a raw QIODevice and loops over short writes itself. On failure it prints "cannot write" with the device's errorString and the name it was given. The exit status comes from a small rank function: stopped ranks below refused, and refused ranks below output failed. Complete and PageError leave the status alone, and Stopped gets its own status. Every listed domain is started in turn, and nothing knows about reports an earlier run already produced.

I want the writing behind a BatchOutput object that owns the name, the failure text and the device details. BatchRun then learns whether a write worked, whether the reader went away, and the name and failure text to report. When the reader is gone, no message is printed, because a closed pipe is not an error the user needs to read about. startNext also checks readerGoneNow between domains and ends with kExitOutputFailed, so no more requests go out for output nobody will read. Severity moves from a private rank to moreSevere, which walks an ordered kExitPrecedence list and returns the first status that either side holds. exitStatusOf maps every AnalysisOutcome to a status. PageError and Stopped both become kExitIncomplete, Refused stays kExitRefused, and the new Unreadable outcome gets kExitUnreadable. worsen then merges the outcome's status for every domain, instead of a switch that skipped some outcomes.

Resuming means the settings carry held domains, each with its bytes and a complete flag. In startNext I skip ahead over any domain held complete, writing its bytes and marking the domain end as not freshly analysed. Held entries that are incomplete are analysed again. writeRemainingHeld then writes whatever held reports were not written yet: first in input order, then those the input no longer lists, kept stable. The caller presumably calls this before committing the file. The contents summary counts the domains written and names how many input domains were neither analysed nor held complete, starting from the first one. The call site in the command-line entry point still needs checking. I track m_written and m_analysed as separate sets because a held report is written but not analysed.

HTML cannot be streamed per domain the way text, CSV or JSON can, since it is a single page. So domainEnded collects the analyses, and writeHtmlPage emits one page when the run ends. It uses htmlBatchPage for several domains, listing the ones not analysed, and htmlAnalysisPage for a single one. I call it from end and from interrupt, so an interrupted batch keeps what it finished. The not-analysed list starts at m_next - 1 while a walk is running, because startNext has already advanced past the domain in progress. It also includes the domains skipped after a refusal, which I record in m_htmlNotAnalysed. If the page fails to write, end worsens the status to output failed. Nothing is written when no analysis finished or the output has already failed.

One small fix: when the walk ends, the last page's completion is counted and shown once before the progress line is cleared, so the final progress matches what was read.

Tests should pin down several things: the exit status for each outcome and for mixed outcomes; that held complete domains are not requested again and come out in input order; that an HTML batch written after an interrupt contains the finished domains and lists the rest as not analysed; and that closing standard output early ends the run with the output-failed status and no error message.